Bowler records are keyed by the screen name upper-cased, but only ASCII letters are upper-cased. So "José" and "JOSÉ" end up with separate records and separate averages. Names that differ only in case should share one record in any script. Records already saved by earlier builds must carry on rather than be lost or restarted.

Right now checkHighScores builds each player's key with platform::toUpperAscii(screenName[i]). Non-ASCII letters keep their case, so "José" maps to "JOSé" while "JOSÉ" maps to "JOSÉ", and the same bowler gets two records. I'll switch the key to a full Unicode upper-casing. That needs a new strings helper which maps each UTF-8 code point, expands letters like ß to two, and copies invalid bytes through unchanged. Folding ASCII-only at both ends isn't enough, because the mismatch is in the non-ASCII part of the name.

The catch is data already on disk under the old ASCII-only key. If the new key has no usable entry (missing, not an array, or empty) and the old key differs, I look up the old key. If it has entries, I move that record to the new key and remove the old one. The new-record default should apply only after that migration attempt. Tests should cover three case variants of "José" sharing one record, and an old-key record migrating with its games count and series intact.